The updater takes whatever manifest the update server returns and installs the files it lists. Nothing shows that the manifest came from us, and nothing stops an older manifest from being offered again. I want operators to list one or more trusted minisign public keys in the [trust] section of plov.ini, as "key", "key2" and so on. When any are listed, a manifest should count only if a listed key has signed it. Every file in a signed manifest must then carry its sha256. A manifest older than the last signed one installed must be refused.

Without keys, updates work as before, but the log should say the manifest is unverified. Operators also need to trust a private CA for HTTPS servers through "ca" in [trust]. When a manifest is refused, the reason should reach them.

Today `fetchManifest` checks that the address starts with http:// or https:// and fetches `<subsys>.htm` through its own `HttpClient` with fixed 5000 ms timeouts. It writes the decoded text plus a newline to "update/update.ini" and turns each section into a `File`. Any failure, including a `TransferError`, just returns false. The content is never authenticated, the body has no size bound, and the only explanation is a false return.

I will drop `m_http` and fetch through `m_downloader`. The downloader is gaining HTTPS, a private CA file, limited redirects and an interrupt that also reaches a fetch. Keeping a second HTTP client would mean configuring HTTPS and trust twice, and cancel() probably would not stop it. A private `fetch(address, limit)` returns body and text, capped by `MaxManifestSize` (1 MiB) for the manifest and a smaller cap for the ".minisig" next to it. I'll check whether anything else still uses `HttpClient`.

I read keys in the constructor. I accept "key" and "key" followed by a number, case-insensitive after trimming, and skip empty values. A line that fails `Signature::parsePublicKey` goes into `m_badKeys` but still sets `m_trustConfigured`. That way a mistyped key refuses updates rather than quietly letting through an unsigned manifest. Any decoded key may sign, which lets an operator add a new key before retiring the old one.

After a signed fetch I keep `m_verified` and the trusted comment. `m_manifestDate` becomes the latest "datetime" among the files. `refuseOlderManifest` compares it with what "installed.ini" recorded when the last signed install finished, so finishing must now write that file. `hasRequiredSha256` refuses a file of a signed manifest that lacks a hash, logging its name. `fetchError` carries the refusal text for the operator and stays empty when only the transfer failed, so the window can tell the two apart. Every fetch resets all of this state, so a refusal does not carry over to the next server. An unsigned manifest with no configured keys still goes through, with a log line saying so.

Tests should cover these cases:
- a good signature, after which `manifestVerified()` and the comment are set;
- a wrong or missing signature, refused with `fetchError` set;
- a configured but undecodable key, refused;
- a signed manifest missing a sha256;
- a manifest dated before "installed.ini";
- one just over `MaxManifestSize`;
- the unverified path with no keys, which still succeeds and logs.

The existing request-exact downloader tests need to compare header lines without depending on their order, since the client library now sets that order.